The install-then-uninstall tests only cover one typical package, so the uninstaller's reading of setup.log is checked for a single shape of log. Three other shapes occur in practice and are untested: a package that installs nothing, so every list is empty; two files whose shortcuts share one link name, so the same path is logged twice; and an install where the user declines the program group, so there is no Programs entry and no uninstall shortcut. For each shape, the log setup writes should be pinned byte for byte, and uninstalling should return the machine and registry to their earlier state without script errors.

The existing InstallThenUninstall tests build a package with the pack tool, run setup.exe through a script, snapshot the machine and registry, run unwise.exe, and compare. That proves the round trip for one normal log. The uninstaller parses setup.log, though, and its parsing is only as good as the shapes it has been fed. Empty sections, a repeated entry and a missing group are exactly where a parser tends to fail: it stops early on a blank section, fails on the second delete of a path already gone, or assumes the group folder and unwise.lnk exist.

I want one test that runs through a small table of cases rather than three near-identical test bodies. The steps are the same every time: write a manifest with the five pages and the 测试软件 title plus that case's [file] sections, pack it into C:\dl\setup.exe, snapshot, install, check the log and the unwise.lnk, uninstall, compare. Only the file sections, the extra finish-page clicks, the expected log text and whether unwise.lnk should exist vary. SCOPED_TRACE with the case name tells me which row failed.

For the empty package, the expected log is spelled out literally as the three section headers with their odd \r\r\n line endings and blank lines between them. Spelling it out pins the exact bytes the uninstaller has to accept. The other cases use the existing Log helper. The duplicate-name case installs a.exe with shortcuts = 5 and a.dll with shortcuts = 4. The log should list the desktop link once and the program-group a.lnk twice, and the uninstaller must get through the second, already-removed entry. The declined case installs only a.exe and adds click 1004 on the finish page after click 1003. Its log should hold only the desktop link, and the group's unwise.lnk must be absent. I check that absence directly so the case can't quietly pass with the group made anyway.

For the uninstall I keep the script short: wait for the window, press 1, expect the 卸载完成 text on 1001, press 1, wait for the window to close. I also assert that the output carries no "script line" message. A mismatch in the script runner would otherwise only show as a vague machine difference.

Each iteration has to leave the fixture clean for the next. The running copy of the uninstaller in Temp, glb1a2b.exe, is expected to stay, as in the existing test, so I erase it from the after-snapshot before comparing. I then delete kCopy at the end of the loop body so the next case starts with nothing left over. The snapshots are taken after packing, so the freshly written setup.exe and setup.ini belong to the before state.

What the test pins down is the exact log bytes for each shape, the presence or absence of unwise.lnk, an uninstall free of script errors, and identical machine and registry afterwards. If any of these breaks, either setup's writer or the uninstaller's reader has changed how it handles one of these less common logs.